The undo record for a rename list is read under the general text-file size limit, while the list itself is read under the limit for lists. An undo record for a very large list can therefore be refused as too large. Undo should work for any list the program accepts.

Today ReadUndoRecordFor calls ReadFileBytes without a limit, so it gets the default kMaxTextFileBytes. The list reader, ReadRenameList, passes kMaxListFileBytes instead. The undo record probably grows with the list it belongs to. A record past the general limit comes back as kTooLarge: ReadUndoRecordFor puts the "file too large" message into `notice` and returns nullopt, so undo is lost for exactly the large lists that most need it. The fix is to pass kMaxListFileBytes here too and include files/list_format.h, where that constant lives. Using the same constant keeps the two readers from drifting apart.

I could switch to ReadFileInPieces, which refuses no size. But the record is parsed from its whole bytes, so reading in pieces would not save memory, and I would lose the bound against a huge stray file. The not-found case stays silent as before. Any other read failure still sets the notice. A test should check that ReadFileBytes honours the limit a caller names, both just under it and just over it.